Under a tight memory or address-space limit (for example `ulimit -v`), a batch run can die outright. A failed allocation in a worker thread aborts the whole process: in a test, in formatting its line, or in the bookkeeping around it. Lines already owed to the output are lost and nothing says why. `--verify` dies the same way on a proof too large to read. Instead, each exponent or proof file that cannot get its memory should get its own "no verdict" or "proof invalid" line. The other exponents and files should still be handled, and the process should never crash.

Today each worker in run_batch runs the work lambda. It pulls exponents from the cursor, takes a lock, calls test_exponent directly, and builds the output line only at the moment it hands it to printer.put, through result_json or result_text. Nothing on that path catches std::bad_alloc. A throw inside a std::thread therefore ends in termination, and the whole batch goes with it, including results other workers have finished but not yet printed. run_verify has the same gap around verify_proof_file, so one oversized proof kills the check of every file after it.

I want failures contained at the smallest unit that can still report honestly. Around test_exponent I catch bad_alloc and substitute a result with no verdict. To build that result I generalise busy_result into error_result, which takes the whole error string; the busy path then passes "busy: " + why itself. A thin memory_result wraps it with "not enough memory for p = N". I could have added a separate error field or a new outcome kind, but an error string already makes a line read as no verdict, so it is the least invasive choice.

Formatting is the second place an allocation can fail. I move it ahead of the printer call and wrap it. If the verdict cannot be put into words, I swap r for the memory result and format that instead. A verdict nobody sees should not count as reported, and its states should stay on disk. This matters because the after callback may remove states on release. The r stored into first->r must also be the replaced one, so formatting has to happen before that point. I will pull the formatting into a line_of helper that adds the newline, presumably built on result_json and result_text, and that still needs writing and checking.

Some allocations sit outside both catches: the cursor, the printer, the vectors under shared_lock. For those I split the loop into work_on, which reports the current exponent through a reference, and a work wrapper that catches bad_alloc. The wrapper records the first failing exponent in an atomic through compare_exchange and sets stop, so the tests in flight save their states. After the workers join, and after the output_failed check, run_batch prints one message naming that exponent and returns no_verdict, ahead of the stop_signal reporting. The retry of line_of for the memory result can itself throw; that throw lands in this outer catch, which is acceptable.

Catching alone is not enough under RLIMIT_AS. glibc gives each thread its own malloc arena, which reserves a lot of address space, so with many jobs a cap is exhausted almost at once. run_cli will call a machine helper that limits malloc to one arena when an address-space limit is set. The up-front memory estimate in make_stepper also moves elsewhere and gains a gate, because some libraries abort rather than throw. The progress line's render gets its own catch so the drawing thread does not terminate either. In run_verify, a bad_alloc becomes a default proof_verdict with why "could not be checked: not enough memory", which is therefore invalid.

A test should run the binary under several `ulimit -v` caps with many jobs and threads. It should require the exit status to be ok or no-verdict, exactly one line per exponent in order, and each line to start with its exponent's name. Which exponents fail varies between runs, so some caps are repeated. For verify, a sparse proof file larger than the cap followed by a missing file should give two "proof invalid" lines and the proof-invalid status. AddressSanitizer builds have to skip the test, since the sanitizer itself needs more address space than the caps allow.